A canvas listener today hears only a bare text event (position, string, font) or a shape kind with a rectangle. Many calls go unheard: pixels, focus rectangles, DrawText, edges and frame controls that controls such as panels, radio groups and bevels draw straight on the device context. Nothing says what clip box, copy mode, brush or pen was in force. Tests that record painting, and the printer capture, need every canvas drawing call reported with the canvas state at that moment, so painting can be checked exactly. The printer capture must keep sorting texts from shapes.

Right now TCanvas talks to its listener through two narrow calls. TextOut and TextRect call TextDrawn with x, y, the string and the font. Everything else goes through Shape, which calls ShapeDrawn with only a kind and a rectangle. CopyRect, BrushCopy and StretchDraw use it, and Draw sends everything through StretchDraw as "Graphic". SetPixels and DrawFocusRect tell no one. A listener can't see the brush or pen colour, the clip box or the copy mode. It can't tell Draw from StretchDraw. It can't see ETO_ or DT_ options. Controls like TPanel, TRadioGroup and TBevel call DrawTextA and DrawEdge on the raw handle, so their painting never reaches the canvas at all.

I could keep adding virtual methods to the listener, one per call shape, but each new call would break every listener. Instead I'll have one record describing one drawing call, and a single Drawn method. A helper, Drawing(kind, rect), fills in what every call shares. That is the canvas pointer, the kind, the rect, the clip box from GetClipBox when there is a dc_, copyMode_, and the font, brush and pen properties. Each method then adds its own fields, such as Pos, Text, Flags, Type or SourceRect, and passes the record to Tell. Shape keeps working by building a plain record, so Line, Rectangle and the rest report with full state without any other change.

Some details need care. TextOut now measures once with TextExtent and uses that size both for its reported bounds and for advancing penPos_. For SetPixels I report a one-pixel rect and put the pixel's colour in PenColor, since that colour never goes through a tool. I'm adding canvas methods for ExtTextOut, DrawText, DrawFrameControl and DrawEdge. The last three can change the rect they are given: DT_CALCRECT, DFCS_ADJUSTRECT and BF_ADJUST. So I copy the rect first and report the one that was asked for. DrawText with DT_CALCRECT only measures, so it returns early with no report and no Changed. ExtTextOut accepts a null rect and then reports an empty TRect. Draw and StretchDraw both use a shared DrawGraphic, so each reports its own kind along with the starting position.

Other code has to follow. TPrinterCapture now implements Drawn. It sorts the four text kinds into Texts, taking the position, text, font name, height and bold from the record, and sends everything else to Shapes. A printed image's kind changes from "Graphic" to "Draw" or "StretchDraw", so any check that expects "Graphic" needs updating. TPanel, TRadioGroup and TBevel should paint through the canvas methods. TPanel would set a clear brush instead of calling SetBkMode directly. TRadioGroup would set the brush colour instead of SetBkColor. I still need to confirm that the canvas applies its font colour and brush to the DC when it draws text, so the text looks the same as before. The record also names an "ImageList" kind with Index and Enabled, and the canvas exposes Listener(). The image list probably reports through that, and it needs a look.

The tests need a recording listener. They should check that each method reports the right kind. DrawEdge and DrawFrameControl should report the rect as passed in, not the adjusted one. DrawText with DT_CALCRECT should report nothing. TextOut's Rect should match its text extent, and its Pos should be the origin. A pixel should carry its colour in PenColor. The recorded brush or pen should be what was set at the moment of the call, not later. CopyRect and BrushCopy should carry SourceRect.

The printer capture tests should confirm that text still lands in the page's texts with the right font fields. Shapes should still land in the page's shapes with their rects. Painting a panel or a bevel should now show up as DrawText or DrawEdge records.